The end-to-end tests only cover a code swap run with the backup box ticked. Reading the preview's line about the backup assumes that the backup wording is always there. We also need to test a run with the box unticked. In that case the preview still names a run folder under "Zálohy záměny kódů", but that folder holds only the protocol. The preview checks must accept both wordings and still confirm that the named folder is the right one. That way a wrong or missing message in either mode fails the test.

Today ExpectPreview waits for the preview dialog, compares its grid row by row, and then hands the dialog's BackupLine to ExpectRunFolder. That function takes the folder with RunFolderOf(line). It then checks that the folder starts with the data folder's "Zálohy záměny kódů\" path and ends with " <old> za <new>\". RunFolderOf only knows the text of the line, so it can only understand the wording used when a backup is made. When the box is unticked the line says something different, probably that only the protocol goes there. The current parse would then fail or pick out the wrong text.

I want the caller to say which mode the run is in, and ExpectRunFolder will pass that to RunFolderOf. Guessing the mode from the line itself would be weaker. If the program showed the backup wording when no backup was asked for, a guessing parser would still accept it, and the test would miss a real fault. An explicit mode keeps the check strict. I add it to ExpectRunFolder next to the line it interprets. In ExpectPreview I put it last, after timeoutMs, so that existing calls like the ones in the full run still compile. That probably needs a default there, and the same for RunFolderOf, since Finish calls it with just the line. I still need to check both.

The prefix and suffix checks stay the same in both modes, because the run folder is made in the backups folder either way. With a second run in the same data folder, the disk checks must also expect several run folders, each one named by a preview. A test should show that the unticked run's preview names a folder of the right form. It should also show that the wording of the wrong mode does not pass.